With pacing on, the simulated panel holds its answers to the link speed the tool set on the terminal, but what the tool sends reaches the panel the moment it is read. A real line carries bytes both ways at its bit rate, so a request should reach the panel only once its last byte has crossed, and bytes the line cannot keep up with should be lost as on a real overrun. The pace should also be testable on a clock driven by hand, and a caller serving one panel on several links needs the tick's own upkeep separate from sending what the panel says.

Today the host paces only one direction. In Pump() every read chunk goes straight into panel_.Feed(), and only Flush() consults PaceAllowance(), which earns credit from steady_clock::now() at a tenth of the link's bit rate, saves up at most two milliseconds' worth (never less than one byte), and starts a fresh line with one byte of credit. UntilNextByte() looks only at pending_ and paceCredit_. So a tool's identification request lands in the panel instantly and only the answer takes wire time, which leaves the request's own byte times out of the timing a real panel shows. The credit also lives in loose members tied to the real clock, so no test can step time deterministically.

The accounting itself is right, it just has to exist twice. I'd rather lift it into a small type, sim::LinePace in its own header, with an allowance for a given time and bit rate, a spend, and the time until the next byte, and keep one instance per direction, outPace_ and inPace_, than grow a second set of paceFrom_/paceCredit_ members and duplicate the arithmetic. LinkBitsPerSecond() becomes a const member reading slave_, since both paces and UntilNextByte() need it. The time comes from an injectable clock_, defaulting to steady_clock::now, set through SetClock(); that is the name tests must call.

For input, paced reads are appended to inbound_ with a read position inboundAt_ instead of being fed. The room left is kMaxPendingBytes minus what is still unread, clamped at zero, and anything past it is dropped: that is the overrun a real line suffers. After the read loop, FeedCarried() hands the panel as many bytes as inPace_ allows, spends them, and, when none are owed yet, returns without touching anything. Advancing inboundAt_ rather than erasing on each feed keeps it cheap; the buffer is cleared once drained and compacted only when the consumed prefix passes 4096 bytes. Unpaced, reads still go straight to the panel as before, and FeedCarried() drains any leftover whole. Because FeedCarried() runs before TakeUnsolicited() and Flush(), an answer produced by the last carried byte can leave in the same pump if outPace_ has credit. Close() must also clear inbound_ and reset inboundAt_, alongside pending_.

UntilNextByte() then returns zero when unpaced or when nothing waits either way, and otherwise the smaller of the two paces' waits, each only for a direction that has something owed. HasPendingInput() joins HasPendingOutput() so a host loop knows to keep waking while a request is still crossing.

Separately, Tick() currently does the panel's tick, the close-notice housekeeping, and the write in one body. A caller that serves the same panel on more than one link must tick the panel once, then send what it said on every link and do each host's upkeep. So I split it into Housekeep(), the once-a-second care with its master_ check, and Send(), which queues and flushes if the master is open; Tick() becomes panel tick, Housekeep(), Send(). Behaviour for the existing single-link caller stays the same.

The test should open a host on a hand-driven clock, set the tool's terminal to 9600 and to 115200, write an identification, then pump in one-millisecond steps. It should pin that the panel counts the command no earlier than five byte times (the first byte crosses at once), that everything completes no earlier than the summed byte times less three and no later than the summed byte times plus three milliseconds, that UntilNextByte() is positive after any pump that leaves work owed (no busy spin, no byte stranded), and that the tool receives the answer intact.